Some source and test files don't match the formatting the project's formatter now produces. One example is the instantiation of the parameterised WeightFloorScan suite, whose argument list is wrapped differently from what the formatter outputs. A formatting check flags these files, and the noise hides real changes in review. The code should be reformatted to match, with no change in behaviour.

Today the INSTANTIATE_TEST_SUITE_P call for the Floors instantiation of WeightFloorScan breaks right after the opening parenthesis and indents the ::testing::Values list by four spaces. The current formatter settings instead keep "Floors, WeightFloorScan," on the first line and align the continuation under the first argument. The same mismatch shows up elsewhere. The SplitCriterion concept's requires clause, the lambdas in find_variance_split, a long params_with call, and the best_first_from_full signature all wrap or indent differently from what the formatter emits. Probably this happened because the column limit or some other formatter setting changed and the files were never reformatted.

I will rerun the formatter rather than hand-edit the wrapping, so the result matches exactly what the check expects. The six parameter tuples stay byte-for-byte the same, with the same floors, counts and expected values, and they stay in the same order. So the generated test names and the cases do not change. There is no behaviour to pin down with a new test. The existing suites should still build and pass unchanged, and the formatting check should come back clean.